Text notes made through automation lose any character outside plain ASCII. The note's text and title are taken as narrow strings and stored as they come, and the annotation listing hands them back as narrow strings too. Names, accented words or other scripts therefore come out garbled in the saved PDF and in what scripts read back. Bookmarks already take and return wide text. Notes should work the same way: what a caller passes in is stored as proper PDF text, and the listing returns it unchanged, in full.

Right now AddTextNote takes the note's text and title as std::string and copies them straight into the annotation's text and title fields. AnnotationListing builds a std::string by joining the subtype, the four rectangle coordinates in points, the open flag, and the escaped title and text. On the automation side, the handler reads these arguments with needText and sends the listing back with SetText. Nothing along that path knows what encoding the bytes are in. So a non-ASCII title written to the PDF is whatever bytes the narrow conversion produced, and a title already in the document in a PDF text encoding gets passed back as raw bytes. BookmarkListing already returns std::wstring, so the bookmark side has a wide path I can follow.

My plan is to make both functions take and return std::wstring. AddTextNote will run text and title through pdf::EncodeText before storing them, and the listing will run the stored values through DecodePdfText before escaping. That way the annotation always holds PDF text-string bytes, which probably means UTF-16 with a BOM whenever the text is not plain, and readers of the file see the same thing the script sent. Keeping the model narrow and converting only at the COM edge would get the encoding of the stored bytes wrong. The subtype is a PDF name like "Text", so a byte-wise widening is enough for it. Escaped needs a wide overload, which BookmarkListing probably already uses, but I should check.

The header declarations, the AcroAVDoc handler (needWide, SetWideText) and any other callers of these functions have to move to wide strings too. A test should add a note with an accented or non-Latin title and text, list the page, and get both back exactly. It should also show that ASCII notes list as they did before, and that tabs and newlines in the text are still escaped.